The CLI test fixtures for figure output and inference each copy the same setup. Each has its own Run helper that calls marquelin-fit and keeps stdout and stderr, plus its own Path and Example helpers and its own temporary directory. Keeping these copies in sync is error-prone. The fixtures should share one common base so that every CLI test behaves the same.

Today CliFigure and CliInference both derive straight from ::testing::Test. Each one redefines Run, which calls RunProgram on MARQUELIN_FIT with the "out" and "err" paths and stores the output. Each also redefines Path over a private TempDir, and Example, which resolves files under MARQUELIN_SOURCE_DIR's data/examples. The only real difference between them is the temp-dir name, "marquelin-figure" or "marquelin-inference". I will move this shared part into a base fixture in a new cli_run_fixture.h header. The base will take the directory name as a constructor argument, so each test class only forwards its name and keeps its own extras, such as Tool in CliFigure and WriteData in CliInference.

The base has to expose Path, Example, Run and the out/err members with the same names and meanings, so the test bodies need no edits. CliFigure's Tool still calls RunProgram and Path("tool-out"), so this file keeps its RunProgram using-declaration. It then depends on the new header including run_program.h, which I need to check. The TempDir using goes away from both files. After this, the existing tests should pass unchanged, and that is what should confirm the refactor.